When a photo's faces are wanted, the face search decodes the file on its own, even though the thumbnail grid has just decoded the same photo. That means large JPEGs get decoded twice, which wastes time and slows face results. Where the grid's decode is large enough, the face search should reuse it. Browsing a folder without asking for faces must cost the face search nothing extra.

Right now TThumbLoader::Start queues a Job for every unloaded item with its box and a snapshot, and applyResults installs the decoded picture into the item. It drops the result when the generation has moved on or the collection is gone. The face finder never sees any of this, so it decodes the file again. I want the loader to hold a pointer to the finder, kept as a QPointer because the finder belongs to the document and may go away before the grid does. At queue time the loader asks the finder whether it Wants each item's WorkPath and marks the snapshot with that, so the worker knows to keep whatever the face search needs. Photos nobody asked about keep the old path, and the finder is not involved.

In applyResults I hand the result to Offer before the generation check. The faces belong to the file, not to the grid, so a reset grid should still pass on what it decoded. The finder then judges whether the decode is big enough and decodes the file itself when it is not. Both grids need SetFaceFinder wired to the document's finder. The test should check three cases: a requested photo large enough to search gets no own decode, a requested photo that is too small gets exactly one, and a photo never requested leaves nothing cached. The thumbnail should still load in every case.